When a naming value is unusable, such as a bad name length or a bad first number, every piece is reported as a failure. That includes empty line groups in lines mode, which would never be written anyway. Only pieces that would actually be written should fail, so that the report matches what the run really tried to write.

Right now NameFromSettings calls Skip as soon as the name length or first number fails to parse. Skip calls run_.Fail and moves the piece to State::Skipped. The failure is therefore counted before anyone knows whether the piece has content. In lines mode an empty group ends with writeWhenEmpty false and is never written, yet it still gets a failure. I want to hold the failure back and report it only once the piece turns out to be written.

I'll add a State::Unnamable with a stored Failure unnamable_. A helper records it without failing. AppendToPiece in both its TextView and bytes forms calls Skip(unnamable_) on the first non-empty input. EndPiece calls it only when writeWhenEmpty is set, which covers the empty pieces of separator mode. Those pieces are written, so they must still fail. Skip keeps its meaning for real write failures.

The test should cover separator cases like ";;2" (three failures) and lines cases with empty groups (failures only for non-empty groups), each in dry and real runs.